A preference line whose key part is only blanks before the `=`, such as `  = 7` under a group, has no pinned-down result today. It should give an empty key in that group holding the value "7", read as the number 7, so empty keys stay predictable.

The table in `BytesBecomeGroupsKeysAndValues` maps raw bytes to a group, key, string value and integer value. It already covers several cases: CR-only line endings, leading empty lines, a key with trailing blanks and no `=`, comment lines, case-distinct groups, and embedded NUL bytes. Nothing covers a line whose only key characters are spaces before the `=`. The parser probably trims blanks around the key. Such a line could then yield a key of spaces, be skipped like a blank line, or have its leading blanks mistaken for something else. I still need to check the parser and make it trim the key to empty and keep the value.

I am adding one row rather than a separate test, because the table is the established place for byte-to-entry expectations. The row feeds `"[G]\n  = 7\n"` and expects group "G", key "", value "7" and integer 7. That pins down three things: the blanks are trimmed away instead of kept as the key, the line is not dropped as empty, and the value after `=` is trimmed and parsed as usual.